A recursive scan (-r) reaches each sub-directory by building its path and opening that path again. Suppose a sub-directory is swapped for a symbolic link, or renamed, between the time it is listed and the time it is scanned. The scan then follows the link out of the tree and writes a listing somewhere the user never asked for. Recursion should stay inside the directory tree being scanned. A sub-directory that is no longer a real directory should be reported and skipped, not followed.

Today scanTree runs the scan for a directory, then collects sub-directory names with forEachSubdirectory. For each name it recurses with directory plus separator plus name, and runScan opens that string afresh with openDirectory. Nothing ties the child to the parent that was just scanned, so a rename or a link planted in between redirects the whole subtree. runScan already works inside an open handle once it has one. So the fix is to hand it a handle the caller holds, through a new heldDirectory field on ScanRequest, and have scanTree keep its own directory open. Each child is then opened relative to that handle. On POSIX that is openat with O_DIRECTORY and O_NOFOLLOW, which refuses a link rather than opening what it points to. Re-checking the path with a stat before opening would leave the same window, so it is not enough. The scan must not close a handle it does not own, so ScanState tracks ownership. Win32 enumerates by path, so its openSubdirectory just reopens the path. Both slot tables need to grow to hold one handle per nesting level. The top level is opened in scanCommand. If that open fails, recursion stops and the scan reports the error itself.

The test should check three cases. openSubdirectory refuses both a link and a missing name. A sub-directory opened through its parent and then renamed, with a link left in its place, is still the one scanned. Its listing lands in the moved directory and nothing is written to the link's target. The caller closes both handles afterwards.